A device scan should not be cut short or thrown off by stray traffic. Today a datagram that is no answer at all, especially one longer than any real reply, may end the scan early or spoil what follows, so devices that answer afterwards could go missing. The scan should ignore such datagrams, keep running until its usual end, and still list each device once.

The scan test already checks that a scan ends a few seconds after its request however long devices keep answering, that each device is listed once, and that the module scan uses a free port when another program holds the module port. What it does not check is a stray datagram that is no reply and is longer than any real one. My guess is that the receive path reads into a buffer sized for real replies, so an oversized datagram probably comes back truncated or as an error. The loop may then take that as the end of the scan, or as a failed read that stops it. The receive loop still needs a look. Whatever it does, a datagram it cannot parse must be dropped and the scan must go on.

To pin this down I want the test to send, at time 10, a 4000-byte datagram of '=' before any real answer, for both the gateway and the module case. Then I check that the later answers, the second device at 50 and the repeats from 20 onward, are still collected once each, and that the end time is unchanged. That also covers the point of the 200 random datagrams in the parsing test, so I fold it into the scan test's comment and drop the random block. Short garbage that fails to parse stays covered by the address and mask cases that remain.